Every check reads each watched file in full, even when the file plainly has not changed since the last accepted check. On large folders this makes routine checks slow. I want a way to run the check command so that files whose size, time and identity match the last accepted check are trusted and not read. The JSON output and the list summary should say how many files were trusted, so that a quick run can be told apart from a full one.

Today RunCheckCommand copies the view, the report folder and the background setting from CheckOptions into the CheckRunOptions it passes to RunCheck. Then it prints either JSON through PrintJson or lines through PrintList. Nothing lets the user ask for a faster check that skips unchanged files. Sync and new are getting the same choice: sync passes it into its own RunCheck call, and new stores it in the project record as QuickCheck. So check needs a quick boolean in CheckOptions, a --quick flag that sets it, and a line copying it into run_options.quick. The skipping itself probably lives in RunCheck, which still needs a look, and this command only forwards the choice. The help text should say that the flag applies to this run only and point at new --quick for the setting that is saved with the project.

For output, the check result probably carries a count of trusted files. JSON always writes "trusted", so consumers see 0 on a full run. The list summary adds ", trusted: N" only when run.quick is set, which keeps the full-run line unchanged for anyone who parses it. I am assuming CheckRun exposes quick and the result exposes trusted, and that needs confirming. Tests should cover three things: a quick run over unchanged files reports them as trusted and reads none of them, a changed size or time forces a read, and a normal run prints no trusted field in the summary and "trusted": 0 in JSON.